The goods query test is tied to details it should not depend on. It compares the exact SQL text the stock query builds, and it creates the main window to flip the price-display label. It also repeats checks that belong with the stock table: the code filter, stock below zero and the hidden amount. Any rewording of the SQL or change to the main window breaks it, even when nothing visible to the user has changed. The test should check only what the goods query shows.

Right now ConditionsFillTheStockQueryAndBothPanels does two kinds of checking. Some calls to query() compare the listed rows and the two panel values, which is the visible result. Other checks read dm->AQkcfx1.sqlLines() and match the WHERE clauses word for word, including the "and kcsl>0" line. Near the end the test builds a TFmain1, assigns it to Fmain1, and switches STkcjg between "不显价格" and "显示价格" to show the amount panel going empty. That part is the only reason the file includes shell/Umain1.h.

The SQL comparisons pin down how the query is written, not what it returns. The row and panel checks already cover the category filter, the quote in "O'Neil" and the stock choices 0, 1 and 2, so I keep those and drop the sqlLines assertions. The below-zero case with "总", the "NOPE" code filter and the hidden-price toggle exercise stock-table behaviour. I am moving them out of this test and leaving a comment that they are checked through the stock table. Before relying on that, I still need to confirm the stock table tests really cover all three. Once the toggle is gone, nothing in this file uses TFmain1, so the include goes too.

The other picker tests are getting the same treatment: SQL-text assertions are being replaced with checks on the records that end up listed. After this change, the goods query test should pin four query() results. Category filter "冰箱" gives "BX01@总仓 BX01@分仓 BX02@分仓 | 18 23301.25". The quoted brand with "分" gives "KT02@分仓 | 0 0". Stock choice 1 gives the same three rows, and choice 2 gives KT02 alone.